When the clock runs on the system's local time, alarms can be placed wrongly around a repeated hour. This happens when a zone moves its standard offset back and the daylight-saving flag does not change. The offset given for an instant in that hour is wrong, and it can even change depending on which instants were asked about before. Alarm times, "next alarm" texts and listed alarm times should give the right wall time and offset for every instant in such an hour, in the same way every time. Named zones and fixed offsets already behave correctly and must stay as they are.

Today Zone keeps the whole reading QDateTime and branches on its timeSpec each time at() is called or offsetAt() misses its cache. A named zone goes through its QTimeZone. UTC and fixed offsets use the reading's offsetFromUtc. Everything else falls to Qt::LocalTime. offsetAt() has one shortcut for local time: when the instant is the reading's own, it returns the reading's offset, and otherwise it builds a LocalTime QDateTime. That local path is where the fault lies. Qt's local time resolves a repeated hour wrongly when the daylight-saving flag stays the same across the change, and the answer depends on what was asked before. So even the reading's own offset cannot be trusted, and the shortcut has to go.

The fix is to stop relying on Qt's local time whenever a zone's own rules are available. In the constructor I sort the reading into a kind and keep only what each kind needs. Named keeps a QTimeZone: the reading's zone, or QTimeZone::systemTimeZone() for a local reading. Fixed keeps the offset in seconds and serves both UTC and OffsetFromUTC. QtLocal is kept only for a system zone that Qt cannot name, meaning systemTimeZone() is invalid. In that case at() and offsetAt() use Qt::LocalTime as before, without the old shortcut. I could have left the timeSpec switch in place and added a system-zone lookup only in the local branch, but working out the kind once is simpler. It also means the reading no longer needs to be stored.

Other parts have to change with this. The header now holds a QTimeZone member, so the QTimeZone include moves there. The class comment and the cache comment need rewording, because the cost mentioned in the cache comment was about the local path. Callers such as closingWords and the new alarm list build a Zone from now, so the system zone is probably picked up again on each check. I should confirm that this still follows a change of zone as quickly as before.

A test should use a zone whose standard offset steps back without a daylight-saving change. It should check offsetAt() and at() for instants in both occurrences of the repeated hour. It should ask in different orders and expect the same answers each time. It should also confirm that named zones and fixed offsets, including UTC, give the same results as before.